Add a way to set up a class whose children all practise on one shared account. The tool has to read and rewrite the class list in the class folder and give the teachers read access to it. Those file operations today are private to the account-entries code and cannot be used there.

Today ReadPlainFile and ReplaceFile sit in the anonymous namespace of the account-entries source. They serve only the configuration editing there, such as WriteEntry, RemoveEntry and TakeLogFolderFromEnvironment. ReadPlainFile opens without following links and refuses anything that is not a regular file owned by root, has more than one link, or exceeds LargestSettings. ReplaceFile writes a dot-named temporary file, sets its owner to root, applies the mode, syncs it and renames it over the target. The new shared-account command needs the same behaviour for the class list.

Copying these functions would risk the two versions drifting apart. So I move them out of the anonymous namespace and declare them in the header. I also add GiveFileAccess, which sets group and ACL through the opened file, so the list can be 0640 with the shared uid allowed to read. The teachers also need read access to that list. Tests should cover ReadPlainFile returning nullopt for a missing file and refusing a link or hard-linked file, and ReplaceFile leaving root ownership and the requested mode.